The project's C++ sources are not laid out consistently. Trailing comments in enums and structs sit in uneven columns. Some switch cases and short functions are packed onto single lines, and some long lines run past the width limit. The code should be reformatted to a consistent style, with behaviour unchanged, so that diffs and reviews stop picking up layout noise.

In this header, the trailing comments on the Stage enumerators and on the Timeouts fields are aligned by hand. The alignment has drifted. The comments on kReading and kWriting are padded out to line up with the longer enumerators around them. In Timeouts, the bootLoaderSettle comment sits further right than the comments on recognise, firstRound and readBack. I mean to apply a formatter across the whole project rather than fix these columns by hand. The other files need the same pass: single-line switch cases in ProgramWords and StageName get split, one-line bodies like CardRun::Elapsed and BatchRun::Start get expanded, long string literals and calls get rewrapped, and a test's own header moves to the top of its includes.

Nothing should change in meaning. Comment text, enumerator order and the default timeout values all stay exactly as they are. I add no new tests. The existing batch and card-run tests should build and pass unchanged, which is enough to show the reformat is purely cosmetic.